Exporting large workbooks to xlsx is slow in the worksheet part. Every row and cell passes through the general XML writer attribute by attribute, even though a cell is only references, numbers and a type, none of which ever needs escaping. I want rows and cells written much faster, with byte-for-byte the same markup as today. That covers the style left out when it is 0, the typed cells, empty rows, custom row heights, the largest row and column, and a row left open by a failed run, which must still be closed so the part stays well formed.

Right now `StartRow` calls `Start("row")` and `Attr` on the part's `TXmlStreamWriter`, adding `ht` and `customHeight` when the height isn't 20. `EndRow` calls `End().NewLine()`. Each cell goes through `PutCell`, which takes the type and value as string views. Column names are cached as `std::string`s. So every cell costs several calls into a writer built to escape text, and in a cell there is nothing to escape. For exports with many cells that per-piece overhead adds up across the sheet.

I could make the writer's attribute path cheaper, but it would still do one hand-over per piece. My plan is to build the whole open row in a byte buffer owned by the worksheet part and give it to the body as one raw write when the row ends. Within the row I write with fixed-size copies. Column letters are padded to 8 bytes so each is one `memcpy`. Row digits sit in a 16-byte array, which I clear in `StartRow` so the fixed copy never carries stale digits. Each cell reserves a fixed room up front, enough for three letters, seven digits, a style, a type and a number, plus slack for the moves that run past their piece. `FRow` is no longer needed.

The tricky part is the row that is still open when `AddTo` runs, the state a run that failed inside a row leaves behind. Flushing has to close that row: `</row>` if it has cells, `/>` if not. Its line end must be omitted, since `EndRow` is the only caller that passes one. I still need to check that `AddTo` and the start of every new row flush first. A row with no cells has to self-close. The height must keep rendering as `height * 3 / 4.0`, so 30 comes out as 22.5. `FMaxRow` tracking has to stay as it is so the dimension is still right.

The test builds a part by hand inside a zip and compares the exact `<sheetData>` markup. It covers each cell kind with style 0 and non-zero styles, column XFD, an empty row, row 1048576 with height 30 and a non-finite number (expected as `0`), and a trailing open row that ends up as `<row r="10"/>`. It also asserts `<dimension ref="A1:XFD1048576"/>`. That needs the sheet, zip and stream headers plus `<limits>`.